The frame-timing tool for fuzz inputs copies each input into a scratch file and has the decoder open that file by path. That costs an extra copy and a filesystem round-trip, and it drifts from how the decode fuzz target feeds the decoder. The timing tool should decode each input's bytes in memory, the same way the fuzz target reads them.

Right now timeFile reads the whole input into a vector, skips it if it has ten bytes or fewer, and assigns everything after the first ten bytes to a static MemoryFile named "timed.mp3". Each of the three passes then builds a StreamDecoder from that file's path. The decoder is gaining a constructor that takes a pointer and a 32-bit size and reads the stream straight from memory. The decode fuzz target is switching to it, so the timing tool should too. Otherwise it measures a different input path from the one the fuzzer exercises, and it keeps a dependency on ScratchFiles.h that it no longer needs.

I'll point at bytes.data() + 10 and cast the remaining length to std::uint32_t. I'll also make the vector const. The buffer has to outlive every decoder, and since it lives for the whole function, all three passes are covered. The cast is fine for fuzz-sized inputs. Huge files would probably need a look, but the early return already handles short ones. The ten option bytes are still skipped, matching the fuzz target, and the other decoder options in the loop stay as they are. A worthwhile check is that the frame counts and the slowest-frame list agree with what a path-based decode of the same stream gives.